At some window sizes a poster on a crowded scheme still reads as belonging to the wrong device. At 1300x850, Ф-3 QS's "НЕ ОТКР." sits in Q5's row, 30 px on from Q5's "НЕ ОТКР. +6", and reads as the end of that row, even though it is nearer to its own disconnector. The placement should avoid this. The crowded-scheme test should fail on such a layout, so the rule "each poster reads as its own device's" holds at every window size.

In `expectEachReadsAsItsOwn`, each poster or mark is first checked to be nearer its own device than any other (`ownGap` against `gapOf` to the others). It is then checked against the other drawn groups using a fixed `line` of `2 * PosterLayer::groupGap()`. The placement side works the same way. `covers` calls `inLine` with the fixed `kLineGap`, so another device's column or row only counts as a misread when the boxes are about a line apart. That fixed distance misses the Ф-3 QS case. The poster sits across the bus from its own disconnector, so its own gap is already wide. A box 30 px along Q5's row is then closer in reading terms to Q5's group than to its owner, yet it lies beyond the fixed line distance. Whether a group reads as another's continuation depends on how far it is from its own element, not on an absolute distance.

So I am making the distance relative on both sides. `inLine` takes the distance as a parameter that defaults to `kLineGap`, so `conflict` keeps its current behaviour. In `covers`, the allowed distance becomes the largest of `kLineGap` plus `gapBetween(part, own)` over the parts, and never less than `kLineGap`. The test's `line` becomes `2 * groupGap() + ownGap`: an in-line neighbour has to be two group gaps further off than the poster's own device. Tightly placed groups keep roughly the old threshold, because their `ownGap` is small. The crowded-scheme test comment records the 1300x850 case, so the sweep over window sizes pins it down. I still need to check that the stricter placement penalty leaves every poster a position on the smallest sizes.